The list on a form page owns its lines as widget items. Nothing outside the list can supply those lines, so the page's contents cannot live in a model that the rest of the application and the tests share with the view. The list should become a view over a model of the page's lines (one column holding a line's text and colour). The behaviour the form page depends on must stay the same: the line count, the current line, the marked lines, the click, double-click and key signals, and the horizontal extent. Code that wants to follow the current line should get a notice when it moves.

Today `TMyListBox` derives from `QListWidget`, so it owns its rows as `QListWidgetItem`s. The form page and the tests reach into those items directly. `ApplyHorizontalExtent` sets the size hint of the last row through `item(n - 1)->setData`, and `mouseReleaseEvent` uses `itemAt` to decide whether a release landed on a line. Elsewhere, test helpers read text with `item(i)->text()`. None of this works once the lines come from a model the list does not own, and moving the page's lines into a model is what the surrounding rework needs.

I want the base to become `QListView`, with the model set from outside. The cheaper route would be to keep `QListWidget` and mirror a model into its items, but that means keeping two copies of every line in step. A plain view does not have that problem. The cost is that `QListWidget`'s convenience calls disappear: `count`, `currentRow`, `setCurrentRow` and `currentRowChanged`. Callers use these, so I provide them myself on top of `model()` and `selectionModel()`. I also add `LineText` so callers can read a row without going through items, plus `IsLineSelected` and `SelectedRows`, so the form page can ask about marked lines without touching the selection model.

Most of the edge cases come from the view possibly having no model yet. `count` returns 0 when there is none. `LineText` returns an empty string for a row outside the range. `currentRow` is just `currentIndex().row()`, which gives -1 when nothing is current. `setCurrentRow` returns if there is no model. If there is no selection model, or the index is invalid (for example -1), it clears the current index. Otherwise it sets the index with `ClearAndSelect`, so the row becomes the only one marked, matching the documented contract. `SelectedRows` sorts the result, because `selectedRows()` returns rows in selection order and callers expect them top to bottom.

For the signal, I override `currentChanged`, call the base, and emit `CurrentRowChanged(current.row())`. That way it fires for a click, a key press or a programmatic move alike. The extent code now writes the size hint through `model()->setData` on the last row's index, with `Qt::SizeHintRole`. The header comment should say that the model keeps that size on its last row. `mouseReleaseEvent` checks `indexAt(...).isValid()` in place of `itemAt`. `changeEvent`, `mouseDoubleClickEvent` and `keyPressEvent` now forward to `QListView` where they forwarded to `QListWidget`. The key handler still compares `currentRow()` before and after and emits `Clicked` when the row moved. A view lays out its items on a delayed timer, so a paint that arrives first would draw nothing. I therefore expose `LayOutLines`, which calls `executeDelayedItemsLayout()` so a fresh fill can be laid out at once.

The header swaps its include to `<QListView>` and adds `<vector>`. The tests that read lines switch from `QListWidget*` and `item(i)->text()` to `LineText`. The tests should pin down the following: `count` and `LineText` reflect the model, including an empty string out of range. `setCurrentRow(-1)` leaves no current line. Setting a row marks it alone. `SelectedRows` comes back sorted. `CurrentRowChanged` fires on key moves. A click on empty space emits no `Clicked`. The horizontal extent survives a font change.